When a league is loaded and another program changes its files on disk, saving silently overwrites those changes. The program should notice that a league file changed since it was read and warn before a save writes over it.

Right now FileInfo carries Size, Modified (the last write, in nanoseconds of the system's clock), Volume and Id, and the comment describes these as telling which file it is. That is enough for a replace, but a comparison that relies only on Modified can be fooled. A program can set the write time back after editing the file. The status-change time cannot be set back by any program, so I am adding ChangedNs next to ModifiedNs. I am also renaming Volume to Device so the names fit the wider use. The comments then describe the fields as the things that show contents may have changed. Keeping these in the FileInfo that Inspect already fills seems better than a second stat-like call.

The renames reach other code. PrintOf has to read Device and ModifiedNs, and whatever fills FileInfo on each platform needs a look so that ChangedNs gets set. The session takes fingerprints after WriteWorkingCopies, including the empty .tms and .plf files it creates, and clears them in ForgetLeague. Tests should pin down three things. An untouched league reports nothing changed. A rewrite with the same size and a restored write time is still caught through ChangedNs. The files that save does not write are filtered out of ChangedUnderSave.